Starting the program a second time should always hand its files to the running instance, but several cases are not handled or pinned down today. File names with double quotes or backslashes have to arrive intact. A start that comes while the running program's close is asking to save changes must not lose its file. Another user who plants, or plants and then removes, a folder or link at the guard's name in /tmp must not split the instances, for the main program or the help viewer. These checks should also run without root.

The process tests start the built Pelko32 under a temporary folder and signal it with ::kill on process.processId(). If the program has already ended, processId() returns 0, and kill(0, ...) would hit the test's own process group, which could take the whole test run down. I want one small helper that asserts the pid is positive before it signals. EndSession, the start-box test and the SIGSTOP/SIGCONT test should all use it. Start also hard-wires Environment(), so I am splitting it into a variant that takes an environment. That lets one test run the program on a VNC screen.

For names, the hand-over test only uses spaces today. A Linux name may also hold double quotes and backslashes, so I am adding a file named sag "hi" \.plk to the second start along with d.plk. The recorded order then has to be stated on purpose. The hand-over opens its files last first, so the first handed file ends on top. The expectation becomes a, b c, the quoted name, then d. If quoting or escaping in the hand-over message is wrong, this name will fail to come through, or it will arrive mangled.

The close that asks whether to save a changed document is a window in which a second start can arrive. The wanted behaviour is that the hand-over cancels the close, and the file opens once the box is answered. To test it like a user would, I need real key presses. The offscreen platform probably gives no way to drive the dialog from outside, but a vnc QPA platform on a free port does. The test types an "x" into the first cell of a.plk and sends SIGTERM. It then requires that the program has not finished within 1500 ms, since otherwise the close did not ask. Next it starts b.plk and waits for that start to finish, then answers Alt+n and requires that the program is still running. A second SIGTERM plus Alt+n ends it. OpenFilesAtExit must then be {a, b} and LastFiles {b, a}, which shows the handed file was opened and not dropped.

The guard test currently needs root, because it chowns a folder to 65534, so it skips on most machines. It also covers only a planted folder or link, and only for Pelko32. I want the other user to really act. Inside the mount namespace with a private tmpfs on /tmp, setpriv with reuid, regid and clear-groups does the mkdir, ln and rmdir as 65534. If that user cannot act, the script exits 78 and the test skips, in the same way 77 already means no namespace.

I am adding a "removed" case, where the folder is planted before the first start and removed before the second. Every start of ours must still meet the running instance. I am also running that case for PelkoHelp. Its socket name is passed in rather than fixed: Pelko32_is_active123 for the main program and Pelko32_HELPVIEWER_is_active123 for the viewer. The viewer is handed a small seite.html. Each home folder is named per program and case, and SCOPED_TRACE labels the failures.

The expected output stays "second 0" and "first 0", with "taken 65534" only for the folder case, since the other cases leave no folder behind to stat. For Pelko32 the stored settings must list exactly a.plk among the open files, compared as the whole array instead of just element 0. The help viewer keeps no such list, so that check is skipped for it. The program-side changes to quoting, close cancellation and guard placement still need a look, so that they match what these tests demand.